The typed-input table test accepts an action that does nothing on its first press as long as it matches "Tab away, then act" once the action is pressed a second time. It never checks that the user could tell why that first press did nothing. A check that silently swallows the press, with no message, no record brought in and the focus simply moving on to where Tab goes, still passes. The test should also require that a stopped first press leaves something visible, because an action that stops for no visible reason looks broken to the user.

In `WhateverHappensBetweenTypingAndActingTheActionEndsAs…`, each pattern runs `RunPattern` with one press, except patterns whose route is not keys when the input cannot be pasted into. If that outcome differs from `tabFirst`, the test requires it to equal `RunTabFirst` with zero presses, and it requires two presses to equal `tabFirst`. The comment says the check loaded a record or moved the focus. The test verifies neither. It only compares end states, so a first press that stopped quietly passes. `CommitInputs` already treats three signals as a legitimate stop: a new message box, a change in the record-load counter, and the focus sent to some widget other than where Tab goes from the input. The test should demand that one of these holds.

My plan is to give `RunPattern` an optional `bool* seen` that defaults to nullptr, so existing callers are unaffected. Before giving the value, I snapshot the box count from `run.Boxes().texts()`, the load count, and the widget Tab would go to from the input. After the presses, I set `seen` if the box count changed, if the load count changed, or if the window's focus widget is neither the input nor that next widget. Two helpers currently live in an anonymous namespace: the tab-order lookup and the load counter, which is named `Loads`. I will expose them as `tq::ui::NextInTabOrder` and `tq::ui::RecordLoads` and rename the internal uses to match. Reusing them keeps the test's notion of "visible" the same as the production rule, rather than re-deriving focus order in the test.

There are some edge cases. The next widget can be null, and I hold it in a QPointer in case it is destroyed during the run. Focus that stays on the input or lands on the Tab target does not count as seen, which matches `CommitInputs`. The snapshot has to come after `ShowForReal`, so that switching box modes does not skew the count. The new expectation only runs on the stopped path, so it should fail exactly when an action stops with nothing shown.